Messages about unreadable or faulty circuit and stock files are built in the reader as fixed English sentences, for example "line 12: … is not a whole number". Notes about values the reader brought into range are built the same way. The designer is also used in Spanish, so these texts should follow the user's language like the rest of the interface. Each problem should still name its line, the value concerned and the offending text or range.

Today TFileError carries a line and a ready-made Message string, and its bool test is whether that string is empty. The circuit parser throws TMalformed with a line and a message composed from a const char* label. Its Quote helper cuts the offending bytes after 40 characters and turns them from Windows-1252 into UTF-8. TAdjuster writes "became" notes as strings. The stock parser composes its own "line n: …" strings. All of this fixes the wording at the point of detection, in English, with no knowledge of the user's language.

I'd rather keep the problem as data and render it later than pass a language into the parser. Parsing should not care about presentation, and a caller may want the text in either language. So TFileError gains a TFileFault, a TFileField naming the value, the shown text and a Low/High range. Its bool test becomes Fault != None. TFileAdjustment does the same for clamped values. Quote becomes the public ShownFileText, so that both parsers truncate and convert the same way. Any quoting then belongs to the message writer. Line 0 with Unreadable still means the whole file, with the system's reason in Value. PieceNotPlaced puts the piece number in Low. The stock file's first line maps to Language and the rest to StockCount.

Everything that read Message or the note strings has to switch to a message function that takes a language. The stock side gets StockProblemText, and print and save errors get the same treatment elsewhere. Tests should pin down the fault, field, line and value for each refusal. That includes the 40-character cut, the range on Outside, and the rendered text in both languages.